The dialogue test file also tests two helpers unrelated to dialogues: the system decimal-separator lookup and the file-extension extraction. These tests should leave this file so it covers only the console dialogue behaviour and no longer depends on those helpers. Their coverage still matters and should live with the helpers themselves.

Right now, after the console dialogue test, this file has two more groups. SeparateurDecimalTest checks that SeparateurDecimalDuSysteme returns '.' or ','. It also checks that calling it leaves the C locale's decimal point as "." and that strtod still reads "0.5" as 0.5. ExtensionDeTest checks that ExtensionDe upper-cases the extension, uses the last point, and ignores a point inside a directory name such as "dir.v2/flu". Neither group exercises the dialogues, so I am taking both out and leaving the file ending with the dialogue test and the closing of the anonymous namespace.

With them gone, nothing else in the file seems to use localeconv or strtod. So clocale and cstdlib can probably be dropped, but I want to grep the remaining tests first. The behaviour these tests pin down must not simply disappear. Wherever the helpers' tests end up, I need to carry over four checks. The first is that the C locale is left intact. The second is the dotted directory with no extension returning an empty string. The third is multiple points resolving to the last one. The fourth is that the result is upper-cased. I still need to check that such tests exist or add them.